Our reader only understands the debug data block stored as a resource. Modules whose block is appended to the end of the file get no readable names in crash reports. A second problem: when another module's names are enciphered under a password we don't actually have, the names still decipher, just into garbage. The reader should also read an appended block, reading only the file's tail where it can. It should also be able to tell whether a password really fits a block before treating the names as readable.

Today ReadDataBlock takes the resource form. It reads the marker (new or old), the version, 8 bytes of module information, then length-prefixed parts, some compressed. It refuses any version below 500 and above the newest. The appended form is laid out differently. It ends with the block's length and the marker in the last 8 bytes. Before that sit the version, the module information, the options stream stored as it is, and an int32 size followed by uncompressed debug data. I add AppendedDataBlockSize. It looks at just the last 8 bytes and returns L + 8, or 0 when the marker is missing, so a caller reads only that much of the file's end. ReadAppendedDataBlock then parses it. I factor out what both forms share: the marker test, the version and module-information read, the plain options read (which uses the stream's own fields to find its end), and the debug part. The floor of 500 goes away, so only a version above the newest is refused, and the header comment loses that wording.

A bad marker, a stored length past what is given, and options that do not read must all leave the block untouched.

For passwords, our build step records a check of the names' password in the module information, and DebugPasswordFits consults it. A block whose module information is all zero carries no check, so any given password is accepted. The caller in the source layer then sets PasswordKnown from it.

Tests should pin down the round trip of an appended file and reading from the tail alone. They should also cover a wrong marker and a shifted length.